The file picker behind Button1 offers only .xps documents, so OpenXPS files (.oxps, in any letter case) cannot be chosen, even though they are the same kind of document. Both the Windows dialog and the POSIX one should list XPS and OpenXPS files under the single existing filter row and keep other files out. The tests should prove what each dialog actually lists and save a screenshot of it.

Today the Win32 test helpers can find open dialogs and answer them. TypeFileNames fills the file-name field and presses OK, and SelectFolder picks a folder. None of them can tell me what the dialog shows. The Win32 dialog test checks only the dialog count and owner, the first filter label and the chosen paths. A wrong filter pattern, or matching that depends on letter case, would slip through unless I read the dialog's file list directly. The list view lives in our own process, so I can find it with EnumChildWindows by comparing class names with WC_LISTVIEWW. Then ListView_GetItemCount and ListView_GetItemText read column 0. I sort the names so the comparison does not depend on display order.

The dialog fills its folder view asynchronously, so one read right after it appears may be short. ListedFiles therefore takes an expected count and polls every 100 ms, up to 50 times, until at least that many names appear. After about five seconds it returns whatever is there, and the equality check in the test reports the difference. I wait for "at least" rather than exactly, so extra entries such as notes.pdf or a.xps.txt still show up as failures. The fixtures add 打印.oxps and Scan.OXPS to cover the extension in both cases, plus a.xps.txt as a near miss. The POSIX test gets a matching Qt helper that skips disabled rows. The filter strings themselves probably need to change elsewhere.